Opening the user guide from the Help menu currently writes the PDF under a fixed name in the shared system temporary folder. Other sessions or programs can collide with that name or leave stale files there. The guide should open from the app's own private temporary folder.

As I read it, `showUserManual` probably copies the bundled PDF out to a fixed file name under the shared temp location and hands that path to the prompter to open. A predictable name in a folder everyone writes to means the app may pick up a file it did not write, or fail when one already exists. The app probably already has a per-user private temporary directory through `koru::platform::privateTemporaryDirectory()`, which I still need to confirm. Reusing it is simpler than inventing a uniquely named temp file. It keeps one stable path that is easy to open again and to clean up.

The copy should overwrite any earlier copy in that folder, and the folder must exist before writing. The opening may happen asynchronously, so the test drains `queue` and then waits for `openedUrls` to fill. It should check the exact path, that the file opens for reading, and that its contents start with the PDF header "%PDF-".